Each capture in a batch run waits for the browser to open a fresh page: a new context, a new renderer process and several round trips. All of that delay sits between one link's capture and the next. Each capture slot should already have its next page ready when its current capture finishes, so batch throughput improves.

Today BatchRun builds its slots in StartSnapShots, and createSlot makes a fresh HtmlSnapshot for each capture. Every capture therefore opens its page from scratch and pays the full cost of opening a page before it can navigate. The slot object is replaced after every capture, so a page opened ahead of time cannot live on the slot. I keep one spare page per slot index on BatchRun, in m_sparePages, indexed like m_slots with index 0 unused. createSlot hands that spare page to each new slot through setSparePage, and it guards the index against the list's size.

The spare pages are owned and released here. StartSnapShots releases any left from a previous run before it creates new ones. endMainLoop releases them, because no link is left to open a page for. Destroying an opener disposes its browser context, so releasing early costs nothing. How HtmlSnapshot consumes the spare page and falls back to opening its own page still needs a look. A test should pin down that one spare page exists per slot, that it survives across slot replacement, and that no context is leaked after the main loop ends or the run restarts.